The stats output from a run with --stats reports draws, binds, uploads, state sets, clears, target changes and frame time, but it says nothing about how much of the screen the world's draw actually writes. Because of that, overdraw in a level cannot be measured or caught when it regresses. I want one more per-frame stats line giving how many times over the world's fragments cover the screen. It should read zero when there is no world. With a level in view it should come out at around one or more.

Today, when --stats is passed, the program prints two per-frame lines. The first has draws, texture_binds, constant_uploads and constant_bytes. The second has state_sets, clears, target_changes and ms. The program test parses both with one sscanf and expects 8 fields. Nothing measures fill. The device counters count API calls, not pixels, so an overdraw regression in world rendering would go unnoticed.

The measure I want is the number of fragments that pass the depth test during the world draw, divided by the window's pixel count. That gives a screen-coverage ratio that does not depend on resolution. The device wrapper uses GL_SAMPLES_PASSED queries for this. Reading each query right away would stall the frame, so results are collected once they are ready, a few frames later, or when the counters are read. The count is only switched on while stats are wanted, and it is turned off again after the loop. The stats code prints the new value as a third per-frame line, world_fragments_per_pixel with two decimals. If the pixel count is zero it falls back to 0 instead of dividing by it.

This program test grows its sscanf to 9 fields, which pins the new line's format and position right after the ms line. Without a map it expects exactly 0.0, since nothing outside the world draw should be counted. It then copies maps/arena.lmf and runs with level=0 and demo=3 for 4 frames. It finds the line on its own and asserts a loose band: above 0.5 and below 4.0. The arena's floor and walls should fill the view about once, and the band leaves room for overdraw and for the early frames without pinning an exact number.